Every benchmark program repeats the same setup by hand: a steady-clock alias with its own seconds-elapsed helper, Google Benchmark argument handling, and making a temporary app folder with an error on stderr. The copies should be shared, so that a fix or change is made once and all benchmarks stay alike.

Today each benchmark main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments is true. Several also build a QTemporaryDir, print "no temporary folder: …" on stderr when it is not valid, and otherwise call SetAppFolderForTesting and CreateAppFolders. Every file defines its own Clock alias, and several have an identical secondsSince. Others, such as the category and stats benchmarks, write out the std::chrono::duration cast inline instead. The shared header that already declares RegisterTimed and RegisterPair is the natural home for all of this.

I am moving Clock and secondsSince into that header. I am adding InitializeBenchmarks, which returns false on an argument it does not understand, and UseAppFolder, which takes the caller's QTemporaryDir. The folder stays in main so it lives for the whole run. I only forward-declare QTemporaryDir in the header, so that benchmarks without a folder don't pull in Qt headers. The implementation file needs the paths header. Every main, and every inline duration cast, gets rewritten to match. The exit codes and the stderr text have to stay the same as before.